The batch loop's tag walk inside a record is duplicated. At each of the three places where the loop can hand a record's insides to the reader's walk, the same pair of mode checks is repeated, guarded by two compile-time flags. The step that tells the record rule about elements the walk opened or closed is copied in the names walk, the values walk and the nested loop. The values walk also needs a public member on the batch class just so a helper outside it can call back in. I want one place that decides which walk applies, one place that updates the rule, and no public opening in the class, with behaviour unchanged.

Today `run<M>` computes `kSkims` (names without attributes) and `kWalks` (neither names nor attributes). After a record opens, after an inner element closes with `Closed::Inside`, and after a close in the shaping path, it runs the same two lines. If `kSkims` and `opts_.skip_text` hold, it calls `skim_names`. If `kWalks` holds and `opts_.read.skip` does not, it calls `walk_values` and returns `Step::Error` on failure. The top of the loop turns `skimmed_end` into a synthetic End event, also gated on `kSkims || kWalks`. `skim_names`, `walk_values` and the walk in `run_nested` each end with the same two loops that feed `rule_.start({})` or `rule_.end()` from the walk's opened count.

Two things bother me. The first is the triple copy of the mode decision, which makes adding a mode or a condition error-prone. The second is `ValueWalk`, which lives in an anonymous namespace and forwards to `walked`. That forces a `public:`/`private:` break in the class declaration for a method nobody outside should call.

I'll move the decision into a member template, `walk_on<M>`. It does nothing for attribute modes, because that walk does not deliver their tags whole. In names mode it skims only when `skip_text` is set. In values mode it walks unless `opts_.read.skip` is set, since skipping faults needs the events' marks. The three call sites then become a single call each. `skimmed_end` is only ever set through `walk_on`, and in attribute mode it is never touched, so the top-of-loop check can drop the constexpr guard and test `skimmed_end` alone. I'll also pull the rule update into `follow_walk(opened)` and use it from `skim_names`, `walk_values` and `run_nested`. That file needs a one-line edit, and the header needs the two new private declarations.

For the event sink I'll define the struct locally inside `walk_values`. A local class has the same access as its enclosing member function, so it can reach `ev_`, `append_text<false>`, `log_open` and `log_close` directly. That removes `walked` and the public section entirely. I could have kept the free struct and made it a friend, but a local class is smaller and keeps the handling next to its only user.

One edge case needs care. `walk_values` currently returns early on `reader_->at_end()`, before clearing `discarding_`. I'm dropping that guard, so at end of input the discard flag is now reset and `skim_events` is called anyway. I expect `skim_events` reports nothing and leaves `closed` false there. `skim_names` has no such guard either, so the two walks would then behave alike. Still, I need to confirm what `skim_events` does at end of input before relying on that. Order in the `Start` branch also matters: `walk_on` must still come after `open_attributes` succeeds, and it does.

Tests should pin down unchanged output in every mode. That means names with and without `skip_text`, values with and without `read.skip`, attribute modes, and the nested path, with records that contain nested child elements so the rule's depth tracking is exercised. A record whose end tag is consumed by the walk should still close exactly once. A case with input ending mid-record, or right after a record's start tag, would cover the removed `at_end` guard.